On X11, keyboard handling is too thin for real keyboard navigation. Arrow keys are never reported, and neither are Shift-Tab or modifier state. A held key looks like a stream of separate release/press pairs, so auto-repeat cannot be told apart from fresh presses. Windows also never learn when they gain or lose activation, and there is no way to give a window the keyboard. This matters most with no window manager running, where nothing moves keyboard focus at all. These gaps block focus rings and tab-order navigation.

Right now OnKey maps only a handful of keysyms through KeyOf and forwards a bare (key, pressed) pair. Focus events are not selected, so X11Display cannot tell the upper layer about activation. To report repeats I'll keep a set of keycodes currently down in X11Display and call a press whose keycode is already in the set a repeat. That set needs unordered_set in the header. Without detectable auto-repeat, X delivers a fake release followed by a press with the same keycode, window and timestamp, so I'll peek the queue and drop that release. FocusOut must clear the set, or a key released while another window has focus would stay stuck as "down". The handler should ignore NotifyPointer, NotifyInferior and grab-mode focus changes, which would otherwise make a window manager's key binding look like deactivation.

X11Window gains Focus() and an ownerId_. Focus() goes through _NET_ACTIVE_WINDOW when the WM handles activation, and otherwise falls back to XSetInputFocus. With no WM, a newly mapped window takes focus and the owner takes it back on unmap, with X errors swallowed. Tests should cover repeat flags, shift on ISO_Left_Tab, and key state cleared on deactivation.